The crash dialog's drawing and text-measuring code manages Win32 device contexts by hand. It calls GetDC/ReleaseDC and BeginPaint/EndPaint in pairs and relies on nested braces so that a selected font comes back out before the context is released. This is easy to get wrong and it reads differently from file to file. ErrorDialogWindow's MessageHeight and Paint should get and give back their device contexts with the same scoped ownership the rest of the win32 helpers use. The selected font must still be deselected before the context goes back, and drawing behaviour must stay the same.

Today MessageHeight takes the client DC with ::GetDC(window_) and selects the message font through win32::SelectedObject inside an inner block. It measures the wrapped text with DrawTextA and DT_CALCRECT, then calls ::ReleaseDC by hand. Paint fills a PAINTSTRUCT, calls ::BeginPaint, draws the error sign from the image list and, when bottom_.SupportLink is set, draws the support link in the link font and a hover-dependent colour, then calls ::EndPaint. Nothing is actually broken. But the inner braces exist only to order SelectedObject's destructor before the release, and any early return added later would leak the DC or skip EndPaint.

The win32 helpers now provide WindowDC, with Client, Screen and Whole factories that release to the owning window, and PaintDC, which wraps BeginPaint/EndPaint and always calls EndPaint, even if BeginPaint returned no context. I'll use WindowDC::Client in MessageHeight. I'm keeping the two as separate types rather than stretching the ScopedGdiObject pattern that MemoryDC uses, because ReleaseDC needs the window and EndPaint needs the PAINTSTRUCT. Declaration order then does what the braces did: the dc is declared before the font, so the font is destroyed first and is deselected before ReleaseDC. That lets MessageHeight drop its inner block. In Paint I still want the DC gone before choice_.Painted is set, so that EndPaint has happened by the time the flag says the dialog was painted. So the PaintDC and the drawing go in their own block, with the flag assignment after it. The link's SelectedObject sits in the nested if, so it is destroyed before the PaintDC.

The same conversion applies to the request window's prompt measurement, the check list box's FontChanged, TextSize and the custom frame painting. Those live in other files and belong to the same sweep. A test should check that MessageHeight returns the same height as before for a multi-line message. It should also check that repeated paints and measurements do not grow the process's GDI and user object counts.